When a chunk's left and right channels are rejoined and written back, the code builds a complete stereo image in a separate work block and then copies it over the chunk's own bytes. For every chunk this costs an extra allocation the size of the joined result, plus a second full copy. The joined frames should be written straight into the chunk's buffer. The written bytes must not change: the output is cut at the chunk's end, and any chunk bytes past the joined frames stay as they were read.

Right now WorkOnChunk stores the result in img.joined. It comes from MakeStereoFromLeftAndRight when there is a right channel, or from CopyWave of the left one otherwise. A null result or a pending error code ends the work. Otherwise it copies min(joined dataBytes, chunkBytes) into WavData(img.chunk) and writes the chunk. The join is only a byte interleave. Allocating a whole stereo image and then copying it again is wasteful, and it can also fail for lack of work memory on large chunks.

I will split MakeStereoFromLeftAndRight into three pieces: the validation, the frame count (the shorter channel), and the interleave loop. A new JoinChannelsInto<T> then uses them to interleave straight into a destination bounded by dstBytes. If a frame crosses the limit, it is cut partway through. If validation fails, the function returns false and writes nothing, and the same error is recorded. In WorkOnChunk the joined member goes away. With a right channel, I call the new function on the chunk's samples with chunkBytes as the bound. Without one, I memcpy the left data, capped at chunkBytes. The check for an error code set by another chunk stays in place before the write.

The tests should cover a chunk longer than the join, one exactly equal to it, one ending inside a frame, one shorter than it, and an empty one. In each case the result must match the stereo image's leading bytes, and the chunk's original tail must be left intact. One more test should give a stereo image as the "right" channel. It should expect false and kAudioErrorNotMono, with the buffer unchanged.